Pressing Delete on a selection should empty those cells completely. Today the test for this only checks that the texts go away and that the worksheet's header rows, column width and header auto-text are restored. Nothing pins down what happens to a cleared cell's formatting, so a bold cell could still look bold after it is cleared. Cleared cells should lose their formats, and cells outside the selection should keep theirs. The test file should also follow the project's formatter settings, with its narrower line width and sorted using-declarations, like the neighbouring sources.

The test in the Clear suite fills a two-row, three-column block starting at (1, 1). It gives the sheet one column header row and sets column 0's width to 12. It then selects columns 3 back to 2 and presses mnuDel. It expects the block to read "1||" and "4||", meaning columns 2 and 3 are emptied and column 1 is untouched. It also expects the header rows to return to 2, column 0's width to 6.0 and the header auto-text to go back to numbers. That covers text and worksheet-level settings. A cleared cell's own CellFormat is never checked, so the test would pass even if a cleared cell kept its bold.

I want the expected behaviour stated as a fact. A cell that Delete clears ends up with default formatting, and a cell outside the selection keeps whatever it had. I will make cell (2, 2) bold, which sits inside the cleared columns, and cell (1, 2) bold, which sits just to its left in the same row. After the delete, format(2, 2).FontBold must be false and format(1, 2).FontBold must still be true. Putting both cells in the same row matters. It catches a clear that wipes whole rows, or that runs one column too wide, and not only one that forgets formats altogether. Using a whole-column selection dragged right to left also exercises the corner normalisation the clear path already relies on.

I still need to check whether the sheet's clear routine drops per-cell formats today or only texts. If it only clears texts, the fix belongs in that routine and not in the menu handler. That way every caller that clears a range gets the same result, including the cut half of mnuCut. I would rather not add a separate format reset in the Delete handler, because Cut and Delete would then drift apart. Row-wide or column-wide formats, like the row-level fore colour the sheet tests set with kAll, are a separate question. This assertion only covers a cell-level format.

I set the bold before selecting, so the selection step cannot disturb the setup. I keep the new assertions next to the text check so a failure reads as part of the same story. The header-row, width and auto-text expectations stay as they are.

Since I am touching this file, I will also run the formatter over it, because the surrounding sources are being brought to the same settings. Long EXPECT_EQ calls and chained findChild calls get wrapped. So do the long whole-rows kBlocks initialiser and the answerFind step lists. The using-declarations get sorted, with testing::Harness moving after the grid ones. Trailing comments in FindStep and the first arm of the nested ternary in the style-tool test get realigned. None of this changes what the tests assert. I will check that the wrapped Korean message lists keep exactly the same strings in the same order, since that is the easiest place for a reflow to slip.

Finally I will run the whole test binary. Two things need confirming: the reformatted tests still pass unchanged, and the new format assertions hold once the clear path handles formats.